A read or dump that runs to the end currently exits 0, even when the controller rejected some codes or the user chose Ignore on a timeout. A script running corvane-cli cannot tell a clean transfer from one that left codes behind, and the rejected codes are mixed in with other progress messages. When a transfer completes but some codes did not move, the command should exit with its own status. It should also list every affected code on stderr under a summary line, so automation can detect the problem and people can see what to fix.

Right now the transfer engine's Execute returns an Outcome: Completed, Cancelled or Failed. The per-code steps report trouble only through the interaction. ReadCode shows or reports "Unable to read …" when the status is StatusRejected, and DumpCode does the same with "Unable to write …". On a timeout the user gets Abort/Retry/Ignore, and an Ignore just moves on. A refused security level ends in a run.show. Once a step finishes, none of this is kept. So the CLI's RunRead returns kExitOk after saving, and RunDump goes through ExitCode(dumped), which can only reflect the outcome.

The information exists at exactly the points where a code fails to move. The simplest fix is to collect it there. I'll add a vector of strings to Run, called exceptions, and push the same text the user sees at each rejection, each Ignore ("Ignored …") and each failed level write. For the level message I'll build the text once without the trailing newline, store it, and show it with "\n" appended. That keeps the stored entry clean while the displayed message stays the same. I could have counted rejections in the interaction layer or parsed the messages TrackingInteraction records. That would tie the result to wording, and it could not tell a mid-run report apart from the final lastMessage. Collecting in the steps is explicit and costs little.

Execute then has to hand the list back. Widening Outcome for every caller would be intrusive, so I'll return a ValueTransfer that carries the Outcome plus the exceptions. The CLI calls completed() and ExitCode on it, so the header presumably needs to provide those, which I still have to check. A small helper, Ended, moves the outcome and run.exceptions into it at every return: the failed Start, Stop/Cancel from a step, a cancel between codes, and completion. All four public entry points change their signatures. Every caller has to follow: RunUnderProgress takes a function pointer of the new type, and the test tables of function pointers have to change too.

On the CLI side, kExitExceptions = 3 joins the exit constants. A CompletedExit helper returns kExitOk when the list is empty. Otherwise it prints "The %s completed with %zu code(s) not moved:" and then each entry indented by two spaces, and returns 3. RunRead uses it only after the save succeeds, and an unfinished read still returns ExitCode(read) as before. RunDump currently falls through to ExitCode for every case, so I'll restructure it: an unfinished dump prints its warning and returns ExitCode, and only a completed dump reaches CompletedExit. The usage text should document the exit codes 0, 1, 2 and 3 and state that messages go to stderr.

Edge cases: exceptions gathered before a cancel or failure are still carried out of Execute, but the CLI reports them only when the transfer completes. In the All scope, an Ignore during a dump returns Step::Next right away. The push has to come before that return, or the entry would be lost. Rejections that end in Cancel are recorded too, but the outcome then isn't completed, so the exit code stays 1.

Tests need to pin down the behaviour. A read with one rejected code should exit 3, and stderr should end with the summary line followed by the "Unable to read <description>" entry. The existing dump test against the simulator now sees the refused read-only codes. It should expect exit 3, "Transfer Complete!" directly followed by the summary naming 3 codes, and an entry starting with "Unable to write 101". Clean runs should still exit 0.